When the per-run log file can't be created, the only result today is an empty string. The user never learns which path failed or why. Callers need the failing path and the error cause so they can give a specific diagnostic instead of a silent or generic failure.

Right now CreateRunLogFile builds the log directory under appFolder and calls MakeDirectories, but it ignores that call's result. It then tries a sequence of candidate names with an exclusive open. If an open fails with anything other than EEXIST, it returns "". If every candidate already exists, it also returns "". Those failures all look the same to the caller, and a directory-creation failure only shows up indirectly, through the opens. I'll add optional out-parameters for the failed path and the error code. Defaulting them to null keeps the empty-string return contract intact, so callers that don't care are unaffected. A small lambda records both values and returns "", which keeps each failure site to one line.

For the directory step, I clear errno first and use it when MakeDirectories fails. If errno is zero or EEXIST, the path probably exists but isn't a directory, so I report ENOTDIR. A failed open reports the candidate path and its errno. When every candidate is taken, I report the base name joined to logDir with EEXIST. The declaration in the header and any callers that want the diagnostic still need updating. Tests should cover three cases: log being a regular file (logDir, ENOTDIR), an unwritable directory (candidate, EACCES), and null pointers not crashing.